The AVI encoder re-checks every picture and every repeat request on each call, even though callers already decide up front what goes straight to the codec. Callers should own these checks, with the encoder's preconditions written down, so the rules live in one place instead of several copies that can drift apart.

Today `AviEncoder::EncodePicture` starts by calling `Takes(picture)` and returns `kAviErrorBadFormat` if that fails. `EncodeAgain` returns `kAviErrorBadParameter` when `has_frame_` is false. The encoder already exposes `Takes` and `HasFrame`, so callers can ask first. On the sink side, `AviSink::GoesStraight` has its own stride test and `Write` computes the byte span by hand. I want the caller to decide once and the encoder to trust it. I'll drop both guards, make `EncodeAgain` a one-line call to `Send` in the header, and state the preconditions there: "A picture it takes" and "once there is one". Another option is keeping the guards as asserts, but the header contract plus one check at the call site is simpler.

The risk moves to the callers. `EncodeAgain` with no frame now goes straight to `Send`, and a picture that `Takes` would reject reaches `sws_scale`. So I still need to check that every path into `EncodePicture`, probably the writer's `WritePicture`, tests `Takes` first, and that `RepeatFrame` only runs once a frame exists. In the sink, `pixels_behind_` seems to guard the repeat. I also need to confirm that `ByteCount()` covers at least stride times (height − 1) plus the last row, and that dropping the `stride >= width * 4` test in `GoesStraight` is safe. A test should check that an off-size or grey frame takes the converted path, that a repeat before any straight frame never reaches `EncodeAgain`, and that straight frames with padded strides still encode correctly.